When the database server drops the connection (the server restarts, kills the session, or a read times out), the connection object stays broken. Every later query fails with a generic database error until the program restarts. Reads and new transactions should quietly reconnect once and carry on. A connection lost inside an open transaction must still fail, never silently continue. A commit that loses its connection must say plainly that the outcome is unknown and that the user should check the stored rows before entering them again. A failed statement preparation must not leak its handle.

Today every failure except the failed connect and the out-of-memory cases goes through `fail` in `Statement` or `Connection`, which throws a plain `DatabaseError` built from the MySQL message and code. Nothing distinguishes "the SQL was wrong" from "the server is gone". The `MYSQL*` handle is created once in the constructor, so after CR_SERVER_GONE_ERROR or CR_SERVER_LOST the object is dead for good. There is a second problem in the `Statement` constructor. When `mysql_stmt_prepare` fails it calls `fail`, which throws, and the destructor never runs for a half-built object, so the statement handle from `mysql_stmt_init` leaks.

First I need a classification. An `isConnectionLost(code)` covering the client codes CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, plus the server codes ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN, needs both errmsg.h and mysqld_error.h. Both `fail` methods then share one helper that throws a `ConnectionLost` subtype for those codes and the ordinary error otherwise. The " (kod N)" formatting stays the same, so existing messages keep their shape.

For recovery I'd rather not turn on the client library's own reconnect option. It reconnects behind our back and drops session state, including an open transaction, without telling us. Instead I split the constructor into `open()` and a noexcept `close()`, and add a `reconnectingOnce` wrapper. It runs the operation, and on `ConnectionLost` it closes, opens again and retries exactly once. If it looped it could hammer a server that is really down. If reconnecting fails, the error names both the original loss and the reconnect failure. The handle is then left null, and the next wrapped call tries `open()` again first. `select` and `begin` go through the wrapper. `prepare` does not, because it hands out a `Statement` bound to the raw handle, and silently swapping the handle under a caller who is mid-work would be wrong. With no handle it throws `ConnectionLost` instead of passing null to `mysql_stmt_init`.

The crucial edge is transactions. If the link dies after `begin`, earlier statements are gone on the server, and retrying the next one on a fresh connection would commit half a unit of work. So I track `inTransaction_`. The wrapper rethrows when it is set, `begin` refuses to nest, and `commit`, `rollback` and `close` all clear it. `commit` needs special handling. If `mysql_commit` fails with a lost-connection code, the server may or may not have applied the commit. Retrying is wrong and so is reporting a plain failure, so it throws a `CommitOutcomeUnknown` whose message tells the user to check the rows before re-adding them. `rollback` and `threadId` must tolerate a null handle, since both can run after a failed reconnect, and `rollback` is noexcept.

Separately, the date alternative of the value variant is now `ColumnDateTime`, so the `get_if` in `bindAndExecute` has to follow. Callers such as the commit benchmark and the record tests set `data_pomiaru` with the new name. Any remaining uses of the old name still need a look.

Tests should pin down several things. The code classification goes true for the five codes and false for an ordinary SQL error. A bad SQL string throws and does not leak. Killing the session from a second connection, using `threadId()`, makes the next `select` succeed on a new thread id. The same kill inside `begin` surfaces as a lost-connection error with no retry. A second `begin` is rejected. Calls after a failed reconnect retry the open instead of crashing on a null handle.